The benchmark file still refers to the thread-count helper through the old flat namespace `kwdbench`. That namespace no longer matches the project's nested `kwd::` layout, so this benchmark is inconsistent with the rest of the code and probably fails to build. The benchmarks should compile and run against the reorganised namespaces, with unchanged behaviour and measurements.

Both `BM_HomogeneousRun` and `BM_Release` build a `kwdbench::tThreads` from `state.range(0)` to set the worker count for each run. The benchmark helpers are being moved under `kwd::bench`, alongside `kwd::test`, `kwd::engine`, `kwd::dataset` and `kwd::run`. Once that happens the old spelling no longer resolves. I will change both sites to `kwd::bench::tThreads`. I won't add a namespace alias for `kwdbench`, because that would keep the old name alive. I also need to check the helper header itself and any other benchmark files that use `kwdbench`.

The file also uses `TZDXFile`, `tParticle`, `tParticleManager` and `startCalculation` without qualification. Those now live in nested namespaces, so I'll add file-scope using-declarations that name each symbol. I prefer these to whole-namespace using-directives so the imported names stay explicit. There is no logic change. The check is that the benchmark target builds and that both benchmarks still register and run for each thread-count argument, giving the same results as before.